Several test suites each make their own scratch folder the same way: a unique folder under the test temp directory in SetUp or a constructor, removed again in TearDown or a destructor. Some of them also keep a private routine that lists the folder's names in sorted order. The copies have drifted. Only the layout-file tests reset the folder's permissions before removing it. The receiver tests report a failed mkdtemp differently from the fixtures. I want one shared way to get a test folder that cleans up after itself, including after tests that make it read-only, and that lists its contents.

Today FileOnDisk builds its folder in SetUp from testing::TempDir() plus "tvx-file-XXXXXX" and asserts that ::mkdtemp succeeds. TearDown chmods the folder back to 0700 and then calls std::filesystem::remove_all. The fixture also has an Entries() helper that walks the folder with directory_iterator, collects the filenames and sorts them. Many tests compare its result against an exact list such as "tvxdef.ini" and "tvxdef.ini.bak". SendPlanTest, LayoutFolderLooks, DisplaySettingsFileTest, BacklightTest and PictureLookup repeat the same mkdtemp and remove_all steps with their own prefixes. The Receiver helper does the same in its constructor and destructor and keeps its own static Names routine.

I want one small RAII type, TempFolder, constructed with a prefix. It makes the unique folder, hands out its Path(), lists sorted Names(), and removes everything when it goes out of scope. Each fixture then holds a TempFolder member and a const m_folder initialised from m_temp.Path(). That keeps the many existing uses of m_folder in string concatenations and error-message comparisons unchanged. m_temp has to be declared before m_folder so that member initialisation order gives a valid path, and both exist before SetUp runs. SetUp therefore only keeps its other work: making the layout, pointing LayoutDirectory at the folder and setting m_path. I could instead put the setup in a shared base fixture. But Receiver is a plain class, not a test, so a member object fits every case, and a base fixture would not.

The chmod in FileOnDisk's TearDown matters. AReadOnlyFolderOrFileFailsTheStore makes the folder and the file read-only, and remove_all can fail on such a tree. Once that TearDown is gone, the shared type has to restore write permission itself before removing. Otherwise that test leaves debris behind. The other suites did not need this before, but it costs them nothing. Removal should not throw from a destructor, so it should use the error_code overloads. Whether anything inside the folder can also be left unwritable, such as the subfolder made in place of the backup name, still needs a look when I write the cleanup.

Failure to create the folder is the other edge. In SetUp an ASSERT stopped the test. In a member initialiser the helper has to report the failure itself, probably with ADD_FAILURE, as Receiver already does. A later failure is then clearly tied to that cause.

The Entries() calls become m_temp.Names(), and the RemovesOnlyOurStaleTemporaries expectation is only rewrapped. The Receiver needs a free function to list a folder other than the temp root, its "into" subfolder, so TempFolder.h should offer one, NamesIn, alongside the member. With that, Receiver includes ChildProcess.h and TempFolder.h directly instead of ToolTestSupport.h, and its destructor only resets the process. PictureLookup's TearDown keeps closing the picture file, and the folder goes away afterwards when the member is destroyed. BacklightTest stores its folder as fs::path, and fs::path converts implicitly from a std::string, so Path() needs no separate conversion to it. The build has to add the new header wherever these tests compile, which I still need to check.

The existing tests already pin most of the behaviour. Their exact name lists depend on Names() being sorted and including dot-files. The read-only test does not itself check that cleanup works after permissions are taken away. A small test of TempFolder itself would still help: the folder exists under the temp directory with the prefix, it is gone after destruction even when made read-only, and Names() is sorted.